Which kind of result an archive holds is decided from its member names and the root element at the head of its Result.xml. No test covers that decision directly, and I want to replace the root-name matching with a plain character scan. Before that, the detection needs tests that pin down today's answers. They should cover current exports, 3DMark 11 runs, older 3DMark and PCMark files (including UTF-16 ones), archives with a run record, heads with stray "<" characters, text with no element, and archives with no Result.xml. Without them, a quiet change in which kind is chosen would go unnoticed.

Today ResultKinds::RootName finds the first element with a regular expression: a "<", then a letter or "_", then letters, digits, "_", ".", ":" or "-". I am replacing it with a hand-written scan over the head text, probably to drop QRegularExpression from this path, and I am doing the same to the encoding lookup. The expression and the scan are easy to get subtly different. They must agree on where a name starts and where it ends. The reader tests only reach KindOfContent indirectly, so I want a suite that calls it on real archives.

The scan walks each "<" in the head. It skips any "<" not followed by a letter or underscore, and otherwise takes name characters up to the first character that is not one. That gives the cases worth pinning. "<?xml" must not count, so the current export with a declaration and CRLF still yields "benchmark". In "<3 < x<benchmark.run-1:a/>", the "<3" and "< " open nothing, so the root is the full dotted, dashed, colon-bearing name. Because that name is not exactly "benchmark", it probably falls through to the older 3DMark kind. "<benchmark/>" checks that the name stops at "/". "just text" has no "<" at all and must give Unknown.

The other inputs come from the members rather than the head. An Arielle.xml beside the Result.xml means the current 3DMark kind even when the root is "<Results/>", and that needs its own case. A missing data/Result.xml must give Unknown. A leading comment before "<benchmark_run" checks that "<!" is skipped, giving ThreeDMark11. The older files are told apart by what follows the root: "3DMark06" inside Results gives ThreeDMark, and "PCMark Vantage" gives PCMark. I write the PCMark one as UTF-16 with a byte-order mark so the head decoding is exercised too, using a small helper that widens ASCII.

To build inputs I use the ZipWriter test helper. It writes real archives into a QTemporaryDir, always with an SI.xml, and adds the Result.xml and run record as each case asks. WriteZip returns an empty string on success, so the test asserts on that before checking the kind. I make the suite parameterised with a named case struct, a PrintTo and the shared CaseName generator, so a failure names its case.

The new suite goes after the existing readers tests in its own anonymous namespace. The file needs the ZipWriter, ResultKinds and vector includes. The encoding scan gets a matching case elsewhere, with blanks, tabs and CRLF around the "=". Neither suite should need to change when the regex goes away, which is the point of writing them first.